When replaying a tournament, there is no way to keep track of one entrant. To see where a given competitor fights or where it finally went out, the user has to step through every battle by hand. I want to pick an entrant to follow, have the session know that entrant's history, and step the slider backward and forward through only that entrant's battles, or jump to where it went out for good. Reloading the same script, for example after editing it, should keep the choice while the entrant still exists. Opening a different file should clear it.

Today ReplaySession::OpenScript opens the file and hands it to Open. Load resets the search and the tournament index on every model replacement. The session has no idea of a chosen entrant and no memory of which path produced the current model. The index can already build an entrant's history of battles and statuses, so following an entrant means storing an index together with its EntrantHistory. The battle jumps can then mirror JumpToPreviousBattle and JumpToNextBattle, but over that history's Battles, picking the nearest First strictly ahead of or behind the slider. The exit is the last status's Position when its Value is not negative. If the entrant is still in play, there is no exit.

Only OpenScript knows the path, and a reload has to be told apart from a load of another file. So Load clears any follow state, because Open from a raw FILE* has no path. OpenScript compares the new path with the stored one using QFileInfo, so different spellings of the same file match, and remembers the old followed index before loading. After a model replacement it stores the path only on success, then re-follows the old index if it was a successful reload, and -1 otherwise. Follow sets followed_ from the history's Entrant, which handles an index that no longer names an entrant. I rely on HistoryOf returning -1 there, and that still needs a check. Everything runs under ChangeScope so Changed is emitted once.

JumpToFollowedExit has to return false when the slider already sits at the exit, and when nobody is followed. The tests should cover next and previous steps for a followed entrant, no target at either end, the exit of an entrant that goes out versus one still in play, an invalid index, and a reload that keeps or drops the follow depending on the file and whether the index survives.